The WaitEvents tests split one idea across two separate cases. One checks that messages are dispatched during the wait. The other checks that those messages do not end the wait before its timeout. Both describe one promise: a wait pumps messages and still honours its timeout. This should be a single test case, so the suite reads as one behaviour per test, like the other test files being tidied alongside it.

Right now there are two tests that each build a countdown_window. The first makes a window that signals after 5 messages. A poster thread posts 5 WM_USER messages, and the test expects WaitEvents on countdown_window::reached to return 0 within 30000 ms. The second makes a window with a count of 100 and posts 5 messages to it. It then waits 150 ms on an event that is never set, expects WAIT_TIMEOUT, and checks that at least 145000 HR-time units passed. Elsewhere in the test suite, related cases are being folded into single tests with descriptive names. This pair is the WaitEvents counterpart. I will merge the two into DispatchesMessagesWhileWaitingWithoutCuttingTheTimeoutShort.

The catch is that both halves use a countdown_window and probably share the static reached handle. So I put the first half in its own block. That way its window and poster thread are destroyed, and the thread joined, before the second window exists. I name the second window longer to keep it apart from the first. No leftover message from the first window should reach the second, since all five are consumed on the way to the signal. The assertions stay as they are. The merged test still pins down both facts: the fifth dispatched message ends the wait, and five messages that never reach the count do not shorten the 150 ms timeout.